Voice cues are passed around as bare integers. Magic numbers like 10033 and 10028 are scattered through the scene code, and "none" is written as -1 in one place and 0 in another. The chat macro table and its heard-macro decision should carry typed voice cues, with absence stated explicitly, so a wrong or missing cue can't slip through silently.

Today MacroPhrase holds ownVoice and otherVoice as plain ints. MacroHeard signals "no voice" with voiceCue = -1, while Announcement uses 0 for none and GoVoiceCue also returns 0. Callers have to remember which sentinel each struct uses, and nothing stops an arbitrary int from reaching PlayVoice. Since the voice cues are being gathered into a VoiceCue enum in protocol/RoomCodes.h, and PlayVoice and PlayResultVoice will take that type, these decision rules should speak the same type. That means including RoomCodes.h, typing both phrase fields as VoiceCue, and making MacroHeard::voiceCue a std::optional<VoiceCue> that is empty by default. I prefer this to a VoiceCue::None enumerator because it matches the optional already used for Announcement and GoVoiceCue. It also means an empty cue can't be handed to PlayVoice by accident.

The macro table definitions and PlanMacroHeard in the implementation need the enum values and must return nullopt wherever they returned -1. Callers that compared against -1 must switch to checking has_value. Tests should pin down that PlanMacroHeard leaves the cue empty when voiceMuted is set and when the index falls outside 0..9. They should also check that own and other listeners get the matching phrase cue.